The pull-down editor for a table cell loses data. When the cell holds a text that is not one of the choices, whether an unlisted value, a different letter case, or an empty text, the box shows no selection. Committing it then writes a blank over the cell. The editor should show the cell's current text, and closing it without picking something else should leave the cell unchanged.

Today `PullDownItemDelegate::setEditorData` sets the combo's current index to `choices.indexOf` of the cell's edit text. A text outside the list, including "load" against "Load" and an empty string, gives index -1. The box then shows nothing. The current tests even expect this: -1 for the unlisted rows, and a stored value of `choices.value(currentIndex)`, which is empty. So merely opening and closing the editor wipes the cell.

I'll have the delegate insert the unlisted text as an extra item at position 0 and select it by `findText`. I'll only insert when `findText` finds no match, so calling it twice doesn't add duplicates. Putting the extra item first also keeps the listed choices in their order. Probably the separate slot in the independent-variable table that patched units on choice changes becomes unnecessary, so I'll drop `unitChoiceChanged`, but its callers still need a look. The test should pin down three things: index 0 for unlisted texts, including empty; a count of one more than the choices only when the text is unlisted; and the model holding the original cell text after `setModelData`.